When the engine logs a message containing a file name with accented characters, the log window shows it correctly only if the name happens to be in one particular encoding. Names stored as UTF-8 and names stored as single-byte Latin-1 should both be readable. Also, when the operator types in the log, every line the engine wrote must keep its exact original bytes. Otherwise the saved log no longer matches the real file names.

The engine keeps its log as a list of byte lines (log.lines() returns QList<QByteArray>), and the window mirrors it into the Memo1 QPlainTextEdit. Operator edits are synced back into that list. The rotation test reads files with toLatin1, so the window probably treats every byte as Latin-1. That makes a UTF-8 name such as "jos\xc3\xa9" show as two garbage characters. Switching everything to UTF-8 is no better: the single-byte "jos\xe9" would become a replacement character, and writing it back would lose the byte. The sync from widget to engine is the second problem. If it re-encodes the whole text, any decode that does not round-trip changes lines the operator never touched.

I plan to decode each line on its own. If the line is valid UTF-8, I show it as UTF-8; if not, I fall back to Latin-1. When operator typing is synced back, lines whose displayed text still matches the decoded form of the stored line keep their original bytes. Only new or changed text gets encoded, as single-byte Latin-1, so "café" is stored as "caf\xe9". Two different byte lines can decode to the same text, so I have to match lines by position and not look them up by text. Pure ASCII lines are the same under either decoding.

The test should log one UTF-8 name and one single-byte name. It should check that both display as "é" after the "Log messages..." header line. It should then type "\ncafé" at the end and check that lines() holds the header, both original byte strings unchanged, and "caf\xe9". The sync probably runs after a delay, so the test needs QTRY_COMPARE.